The preview for a queued file does not always show what the file's job would print. It does not follow the file's route. A route can name its own printer, and that printer may use different paper, such as Letter instead of A4. A route can also set its own code page, which changes which letters the same bytes become. The preview should draw each file on the paper of the printer its route sends it to, or of the current printer when the route names none, and with its route's settings. Otherwise the user judges a printout from a picture that does not match it.

Today `TfrmMain::ShowPreview` passes `OpenQueuedPreview` only the window, the queue, a delete callback and a print-now callback. Nothing tells the preview which route a file belongs to or which printer it will go to. So the preview probably renders every file with the common settings and one default page. That is wrong once the INI has a `[PathN]` section that overrides `Printer` or `Codepage`. The print path already honours those overrides, so the preview and the printout drift apart.

I want the preview to be given a page setup for each file name. It takes the route from `RouteOf(RouteNumberOf(name))`, and the sheet from the printer that `PrinterOfFile(name, printer_.PrinterName())` picks. The sheet is the hard part. The paper size belongs to the platform printer driver, and the `Printer` interface the window holds probably does not expose a layout. I could widen that interface, but every fake and backend would then need to grow. A narrower choice is an optional function on the window that maps a printer name to a `PageLayout`, injected through the constructor next to `PrinterSetupDialog`. Production can wire it to the real driver query, and tests can hand in a lambda. Taking a name rather than asking the current printer matters, because the route's printer is usually not the current one.

There are edge cases. When no function is supplied, the setup keeps its default sheet. When there is no printer at all, looking up the file's printer throws `PlatformError`. I catch that and fall back to the built-in printer's sheet, so the preview still opens. The route settings come from the same lookup the print path uses, so a file on the first path gets the common settings.

Besides the window, the header needs the new callback type, the extra constructor parameter and a member to hold it. The `#include` lines for routing and the platform error type are also needed. The preview side has to accept the per-file setup and lay pages out from it. That still needs a look to confirm it already draws from a `PageLayout` and route settings, rather than from globals.

The first test pins the sheet. A fake printer lists `a4` and `letter`. The INI sends `*.prn` through path 1 with the system printer `a4`, and sends `*.lp2` through path 2, whose section sets `Printer=letter`. The sheet lambda records each name it is asked for and returns 612×792 points for `letter`, or the default for anything else. The test expects the default to be A4, 595×842 points. For each file, the test selects its row, presses Return, and waits for the preview to be ready. It then checks three things: the last name asked, the page image size converted to pixels with `(points * logicalDpiY + 36) / 72`, and a page count of 4. The queue holds three rows, a header plus the two files, and the test finds each row by name rather than by position.

The second test pins route settings. Two files hold identical bytes. The common settings say `Codepage=895` and path 2 says `Codepage=852`. The two rendered first pages must differ, because the same bytes decode to different letters. Both tests reset the settings afterwards so the INI path does not leak into other tests.